While the generator runs, every timecode label gets a new string many times a second, and nearly every string is one the label has never shown before. Each one then pays for its own text layout and its own size-hint computation, even though a new time in a fixed-width digit font lands its characters exactly where the last one did and has the same hints. Updates should be cheap when only digits change and the shape stays the same. What is painted, and when geometry updates, must stay exactly as it is now.

Today showText caches a layout per exact string through layoutFor, and hintsFor keeps hints per exact string too. A new time such as "1 2 : " after "1 1 : " misses both caches. It builds a QTextLayout, walks the characters, works out each cell's pen and ink, and calls QLabel::sizeHint and minimumSizeHint before and after setText to decide whether to call updateGeometry. With a font whose digits all advance equally, all of that yields the same places and the same hints as the last string. So the cost comes only from keying the caches on the literal text.

My plan is to map each text to a representative, its "shape": the same string with every ASCII digit turned into '0'. I use it only when every digit in the text advances as far as '0' does and the whole text advances as far as the zeros version. That second check catches kerning between a pair, which single-character advances would miss. Otherwise the text is its own shape, so a proportional-digit font, an empty string, a text with no digits, or anything drawnFromGlyphs rejects keeps today's behaviour. The mapping is memoised in a mutable hash so repeated texts cost one lookup. It is dropped together with m_hints on a style change, because it depends on the font's metrics. I am also pulling the digit test into a small isAsciiDigit helper, since drawnFromGlyphs and the new mapping must agree on what a digit is.

A layout for a non-representative text copies the shape's layout. It keeps each cell's pen, swaps in the real character, and recomputes its ink. Spaces are skipped in the same order as when the shape was laid out, and colons map to themselves. The pictured region and picturedKnown have to be reset because they depend on the characters. To recompute ink without a QTextLayout, the layout must carry the line's top and height. Then one ink lambda serves both the real layout pass and the derived one. I also store the contents rectangle the layout was made for, and changedArea clips to that instead of calling contentsRect again, so the clip matches the geometry the cells were placed in.

I considered a cheaper trick: compare the character counts of the old and new text. But equal length does not mean equal advance in a proportional font or with kerning. Comparing measured advances is the condition that actually guarantees identical placement.

In showText, hints now matter only when the shapes of the old and new text differ. When they are the same I skip both hint queries and the updateGeometry check, which is justified because hintsFor will be keyed by shape. When they differ, the old comparison still runs. One edge to keep in mind: layoutFor of a text whose shape differs from it recurses once into layoutFor of the zeros string, whose own shape is itself, so it cannot loop. m_shapes grows with every distinct text, just as m_layouts already does, and both are cleared at the same times as m_hints.

A test should change a visible label from one digit string to another of the same shape. It should check that the cells sit at the same pens as a fresh layout of the new text would give, that only the changed cells are repainted, and that no updateGeometry follows. It should also check that a font with unequal digit advances still lays each string out on its own and updates geometry when the hints change.